The host API header still declares four entry points: RunModalDialog, StyleDialogHeader, GetDialogColors and GetNetworkModule. They are also kept alive as do-nothing stubs that return failure or null. Callers can still compile against them and only find out at runtime that nothing happens. The dialog helpers and the network-module accessor should no longer be part of the exposed surface, so the API lists only what actually works.

Today the header declares RunModalDialog, StyleDialogHeader, GetDialogColors and GetNetworkModule alongside the menu, sound and script entry points. The matching definitions are inert. RunModalDialog returns -1, StyleDialogHeader does nothing, GetDialogColors returns nullptr, and GetNetworkModule returns KLCX_FAILED. Keeping them advertises capabilities that are not there. I could give them real implementations, but since the stubs only report failure, dropping the declarations and the stubs together is the smaller and more honest step.

Declaration and definition have to go in the same step. Otherwise the extern "C" __stdcall names drift apart or linger as orphans. Any remaining callers will now fail to build, which I want, but I still need to search the project for uses and update or remove them. If anything refers to these symbols by name outside C++, such as an export or definition list, that needs a look too. The surrounding MenuAdd/MenuUpdate, Sound* and Script* declarations stay exactly as they are. The check worth having is simple: everything still builds and links with the four symbols gone, and no reference to them remains.